Today every stored value lives in one Settings struct. The station takes a whole copy of it at start-up and hands a copy back through CurrentSettings(). Tests have to build a Settings, pass it to StartUp, and then dig values out of that one grab-bag. The stored values should instead live with the parts of the station that use them: engine timing, spots, the lock, and the general options. Start-up should read them from the store. The ini files users already have must still load and be written back byte for byte.

Right now Station::StartUp takes a const Settings& and calls LoadSettings with it. CurrentSettings() returns the same flat struct that ReadSettings and WriteSettings move to and from QSettings. The station also keeps a kLevelBoxes table that maps VolumeBars level boxes to QString members of Settings, so a single struct is wired into many places. I'm moving each value to the part that owns it. Engine() holds WaitSecInBeggining and SkipIntroSec. Spots() holds HowFastFadeOnSpots and PlaySpotEvery. Lock() holds LockPrograms. StoredOptions() holds ShutDownMin, ShutDownHour, SimplifyPlayer and AviOrMessage. StartUp then takes an optional QSettings* and reads straight into those parts. The players also need the start folder, which the constructor now sets. I could keep Settings as a facade and copy values in and out, but then there would still be two places where each value lives.

For the window test, Start() no longer takes arguments. The stored-layouts test sets station.Lock().LockPrograms and the StoredOptions() flags before calling Start(). After the lock box is clicked, it checks Lock() instead of CurrentSettings(). The options test reads Engine().WaitSecInBeggining. In the options test's table, member pointers are replaced by lambdas that read the station, since Settings::HowFastFadeOnSpots and the others no longer exist as members.

The risk is the file format. Older ini files were written from the single struct, so reading a file and saving it again has to give identical bytes, including the colours and the ColorFonts group. A missing key must still come out as its default. The settings test should pin this down with two fixture files, one with every value but the colours changed and one with the defaults. It should also check a first start with no file, and check that a first start with no file again after the changed file resets every value.